The GTK window tests check that keep-on-top and opacity reach the window manager, but nothing checks the other style switches on a window. If turning off the maximize box, the minimize box or the resizable frame, marking the window as a tool window, or toggling the caption never reaches the window manager, no test fails. We want a test that flips each of these on a real, visible window and confirms that the window manager ends up with the matching state. That state is what users see: the actions offered, whether the window shows in the task bar, and whether it gets a frame.

The existing WindowGtkTest already has a pattern I can reuse. It makes the window visible with a known title, looks up its X id with windowId, runs xprop through output, and polls with waitFor until the property matches. The keep-on-top test reads _NET_WM_STATE this way. The other style setters, setMaximizeBox, setMinimizeBox, setResizableFrame, setToolWindow and setCaption, have no such coverage. So if the GTK backend stopped passing these hints on, nothing would notice.

I'll add one test that goes through the switches from a table. Each entry holds a name, a setter wrapped in std::function, the property to read, the value that should be present while the switch is on, and the default state. That way I need <functional>. For each entry I set it away from the default and then back to it. This checks both directions and leaves the window as it started, so the later switches and the frame check begin from a known state. Maximize, minimize and resize show up in _NET_WM_ALLOWED_ACTIONS. For maximize I look for _NET_WM_ACTION_MAXIMIZE_HORZ rather than a combined name. Tool window should add _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE. The failure message prints the switch name, the direction and the raw xprop output, so a failure shows what the manager actually kept.

The window manager sets the allowed actions only after it has managed the window. So before the loop I assert that MAXIMIZE_HORZ is there. Otherwise a slow map could make the first "off" check pass for the wrong reason. I use ASSERT for this step and EXPECT inside the loop, so one broken switch doesn't hide the others.

The caption can't be read from a state atom. What shows it is the frame the manager draws, which appears in _NET_FRAME_EXTENTS as "= left, right, top, bottom". I parse that with sscanf after the "= ". If the property is missing or the parse fails, I return -1, so it never counts as either zero or positive. The earlier lines leave the caption off, since its first check expects a top extent of zero. Then I check that turning the caption on gives a positive top extent and turning it off brings it back to zero. I only look at the top value. The side extents can stay nonzero depending on the manager, and only a caption makes the top grow.

The check has to hold through polling, because every change goes through the window manager. That's why every check of the manager's state goes through waitFor instead of a single read. Depending on how the backend maps these switches, the other files may also need changes, and I still need to confirm that the window manager in the test environment publishes allowed actions and frame extents.